Importing plain-text lattice files with large value lists is slower than it should be. Each number in a row goes through the full single-number read path, with its own buffer lookups and reader bookkeeping, even when long stretches of the file are simple single-space- or newline-separated numbers sitting in the buffer. I want those runs read more quickly. The results must not change: the same values, the same line numbers in error reports, the same number errors, and the same handling of comments, carriage returns, repeated whitespace, long words and words near the end of the buffer.

Today `ReadNumber` first tries `ReadNumberInPlace`, which takes a single word where it lies in the file's buffer. It does that only when at least `kChunk` bytes remain, the word starts right at the window (bit 0 of `SpaceMask` clear), it is not a comment, its whitespace ends it within the chunk, and that whitespace is not a carriage return. It then skips the word and its ending byte, sets `curChar`, bumps `lineNumber` on a line feed, and parses. `ReadValues` calls `ReadNumber` once per value, filling runs of up to 64 doubles for `CastArray`. So even in the easy case, every number pays for a call, a fresh fetch of `ReadWindowBegin`/`ReadWindowEnd`, a `Skip` and separate state updates.

I plan to turn the single-word reader into a batch reader. It takes an output pointer and a maximum count, walks a local pointer across the window, and stops at the first word that fails any of the same tests. It commits once at the end: a single `Skip` for the bytes consumed, `curChar` set to the last ending byte, and `lineNumber` increased by the line feeds it counted. If nothing is taken, `after` starts as the current `curChar` and the skip is zero, so the reader's state does not change. A parse failure breaks out after the bad word has been advanced past. The state is committed before `ThrowNumberError`, which matches the old order (skip, then parse, then throw). I considered keeping the per-word function and calling it in a tighter loop, but the repeated window lookups and state writes are the cost I want to remove. Pushing the fast path into `ReadToken` would complicate the byte-by-byte reader that handles all the awkward cases.

`ReadNumber` becomes a count-of-one call to the batch reader, with the same `ReadToken` fallback. `ReadValues` alternates: it takes as many numbers in place as it can for the rest of the run, then, if the run is still short, reads one number through `ReadNumber`, which handles the awkward word, and loops. That loop always makes progress, because each pass either takes at least one word in place or reads one word through `ReadNumber`. Other callers of the old function probably need a look, in case any besides `ReadNumber` exist.

Tests should check that values and `lineNumber` match the byte-by-byte path for input that mixes simple runs with double spaces, CRLF endings, comment lines, words longer than a chunk, and a run that crosses the end of the buffer window. A malformed number in the middle of a batch should raise the same number error, with the line number and reader position as before. Runs longer than 64 values and counts that are not multiples of 64 also need checking.